The sessions register is still built on the plain register window and keeps its own grid double-click and key handling. It should behave exactly like the other object registers: same toolbar, the same highlight toggle, and the same way of opening the edit dialog from the grid.

Today TfmSessionObject derives from TRegisterWindow and declares its own DBGridKeyDown override and a DBGridDblClick handler. TObjectRegisterWindow already provides both. Its DBGridDblClick maps the cursor to a grid cell and runs aNEdit only on a data cell (column and row at least 1) while the action is enabled. It also hides the post, cancel and refresh buttons and carries the highlight toggle. Keeping copies in the session window lets the two drift apart. Re-basing the class on TObjectRegisterWindow and dropping both declarations is simpler than keeping the copies in sync. The add, edit and delete overrides stay, because they carry the session-specific transaction work.

The .cpp definitions of the two handlers have to go as well. Any local helpers that only they used, probably including the dialog-making helper and the unique_ptr include, should be checked and removed if unused. The constructor must pass AOwner to the new base. Tests should confirm three things. A double-click on a data cell opens the session edit dialog. A double-click on the title row or indicator column does nothing. The grid's key handling matches the other object registers.